Opening a plan, starting a new one, leaving the 3D view or exporting a picture makes the editor pause: the window thread stops to hand freed heap back to the system. These pauses should go, while memory over a long session still stays level.

Today `TfrmMain::NewDocument` calls `ryn::handFreeHeapBack()` right after the sketch redraw. `OpenThroughDialog` does the same after `ReadDocument`, on the grounds that the new plan replaced the old one's pictures and models. `uVis3DMode::FreeScene` and the export dialog's `FreeScene` and `BtnOkClick` also call it after freeing scene buffers or the picture. All of these run on the window thread. Trimming the allocator there probably walks the whole heap, so the UI freezes at exactly the moments a user has just acted. I am taking every one of these hand-placed calls out, along with the `heap_return.h` includes, rather than trying to keep some of them or make them cheaper. Whether anything else still calls the helper, or still needs the header, needs a look.

The risk is that resident size creeps up across rounds once nothing hands memory back. The session bench already checks that memory at round 30 lands within a tenth of where round 5 left it. It now also counts the window thread's trim calls, with their median and longest time in milliseconds. That is the thing to pin down: how many window-thread trims the session makes, and that resident memory still stays level.